When the hyper engine reaches a branch point, it saves a full copy of every node it changes under that mark, edge lists included. A node with thousands of edges, such as a member of a large clique, therefore gets copied whole at every choice. The saved copies can grow to many times the size of the graph, and the entry budget stops runs early for no good reason. Saving a node should cost its labels, not its edges. A run over a wide individual should still reach a decision within a tight budget. A run over an individual with many labels should still stall when its copies exceed the budget.

Right now `NodeStore::save` pushes the whole `HyperNode` onto the log, which includes `out_edges`, `in_edges` and both `EdgeRoleIndex`es. `held_entries` counts those copies against `max_entries`. The header comment states the consequence: a node with thousands of edges, changed under each of many marks, costs thousands each time. The existing `EntryLimit` test depends on this behaviour. It builds one individual with 40 role-assertion neighbours and a chain of 8 choices, then expects a budget of 250 to stall even though the graph alone stays under 250.

The way out follows from how edges are used. As far as I know, callers only ever append to a node's edge lists and never erase or rewrite an edge. If that holds, a copy can leave the lists out and record just their lengths, and rewind can cut the live lists back to those lengths. I'll write that contract into the header so it's explicit. In `save` I'll swap the edges and indexes out of the node, copy what remains along with the two lengths, then swap them back in. A new `put_back` will check that neither list has shrunk, truncate both indexes, resize the lists, move the live edges into the saved node, and move it into place. `rewind` also has to reweigh from the restored node, not from `s.node.entries()`, because the copy no longer carries the edges.

The alternative is to drop the indexes on rewind and let them be rebuilt. That throws away work on large nodes, and lookup by far end on a big group would have to start over each time. Instead `EdgeRoleIndex` gets a `truncate` that walks back from `seen_` to the target length, newest first. Each cut position has to be the last entry in its group, and an invariant will check that. The position gets popped. The `first_by_node` entry is erased only when it points at that position, because an earlier edge to the same far end must keep its entry. A group that ends up empty is removed. Edges the index never saw need no undoing, since `seen_` stops there.

Some edge cases need care. Several saves of the same node under nested marks each keep their own lengths, and rewinding an inner mark and then an outer one has to give back each mark's state. An index that has caught up past a later mark's length, or that has not yet seen edges appended after a mark, both have to come out matching a freshly built index. Edges added under an inner mark, then more appended after rewinding to it, also have to match. The NodeStore tests should cover all of these by comparing against a freshly built `EdgeRoleIndex` and against snapshots from `all()`. The held-entries expectations in the NodeStore tests also change, because a copy no longer counts edges.

This `EntryLimit` test needs rethinking. With edges left out, 40 neighbours no longer push the copies past 250, so that case should now decide within the tight budget. The stalling case remains real when the node is wide in labels instead. I'll parametrise over `by_labels`. In that branch the seed is a single individual, and 40 extra clauses put a fresh atomic label from a new base offset on the nominal, so each saved copy carries about 40 labels through 8 levels. The tight row expects `Stalled` for labels and the decided outcome for neighbours. The rows with an unbounded budget and with 2000 both still decide. The check that the graph alone stays under 250 applies to both shapes, and the failure message should include `by_labels`.

I'll also rewrite the test's leading comment so it says that copies hold labels and not edges.